JSON output from the evaluate tool is slower than it needs to be, especially in batch mode over large inputs. The fast path for GBK text zero-fills a worst-case amount of space in the output string for every string it writes. When that path gives up, it also has to shrink the string back. Every caller has to create and own a string for the writer, and add line breaks to it by hand. The writer should own its output and let callers read and clear it. The JSON it produces must stay byte-for-byte the same.

Today JsonWriter appends into a std::string that the caller passes in. AppendGbkQuoted records the start, resizes out_ by 2 * gbk.size() + 2, writes through a raw pointer, and then resizes again: down to the end of the written bytes on success, or back to start when it meets an unmapped GBK code or a control byte it cannot escape. std::string::resize value-initialises every new byte, so each quoted string pays for zeroing memory it overwrites at once. Long texts make this worse, and batch mode calls it on every line. The rollback resize on failure adds to the cost. resize_and_overwrite would avoid the zeroing, but it needs a newer standard library than I want to rely on. A reserve-and-append loop gives up the pointer writes that make this path fast.

So the writer gets its own buffer. It hands out a pointer to at least a requested amount of spare room without changing the size, and the size only moves when the caller commits an end pointer. With that, failure is just "return false", because nothing was committed, and the slower path then writes from the same position. Growth takes the largest of double the capacity, the size plus the requested room, and 4096. The copy is skipped when the size is zero, so memcpy is never given a null source. The pointer from the room call is only good until the next growth; that is fine here because each use stays inside one call. The memo in Gbk now copies from a view of the buffer. The other places that append to out_ (NewLine and the rest) probably need += on the buffer and still need a look.

Callers change as well. The writer is built with just the pretty flag. Batch workers stop keeping parallel strings: each writer's text is written to stdout and cleared after the workers finish, and they end each line through the writer. The single-report path does the same. Tests should check that output is unchanged for mapped GBK, escaped controls, bytes that force the fallback (no stray bytes from the abandoned attempt), the remembered long-text path, output that crosses the initial 4096 capacity, and reuse after clearing.